The test host window that records messages sent by its child controls only captures the format-apply and prompt-edit Enter notifications. The caption bar's page clicks, tray requests, recent-file picks, close requests and caption drags therefore go unrecorded. Tests need to observe all of these without the host closing or moving.

Right now WindowProc checks for just WM_APPLY_FORMAT and WM_PROMPTEDIT_ENTER. For those it pushes a Received entry into m_received and returns 1. Everything else falls through to CWnd::WindowProc. The caption bar talks to its parent through WM_SELECT_BAR_PAGE, WM_MINIMIZE_TO_TRAY and WM_OPEN_RECENT_FILE, so a test has no way to check what it sent. It can also send WM_CLOSE and WM_NCLBUTTONDOWN. If those reached default handling, the host would probably be destroyed or would start a drag in the middle of a test. So I swallow them too and only record them. A switch reads better than a growing chain of equality tests, with everything else going to default.

The text capture has to widen. WM_OPEN_RECENT_FILE carries a path in lParam, so its string should be copied like the wParam == 0 case of WM_APPLY_FORMAT, and a null lParam still has to be skipped. Tests should pin down the wParam and lParam of each message. That covers the page index, the -1 for "no word pressed" in lParam, and the copied path text. They should also check that the host window still exists, unmoved, after a close or caption click.